The row engine parses the SQLCA that starts each QRYDTA row inline. It does this with its own chain of phases and its own size constants. A new summary tracker also has to read SQLCAs, from SQLCARD and from rows, to report failures with their SQLSTATE, update counts and row counts. If it does, two readers of the same layout would drift apart, each handling SQLAM differences and byte order on its own. There should be one reader of the SQLCA that both places share. Row parsing has to keep working exactly as it does today.

Today RowEngine walks the SQLCA through its own phases. The CA indicator leads to kCaHead (17 bytes: SQLCODE, SQLSTATE, SQLERRPROC). Then comes the SQLCAXGRP indicator. At SQLAM 6 and below an 18-byte RDBNAME follows, then 24 bytes of SQLERRD and 11 bytes of SQLWARN. After those come three length-prefixed varying fields, or two at SQLAM 6 and below. Last, after_cax() picks kDiagInd or kDtaInd from sqlam_. All of this fills a Sqlca struct declared in this header. The summary tracker needs the same walk, for SQLCARD outside of rows as well. Copying it would be fragile, so I am moving the reading into a shared step-wise reader, SqlcaSteps, in sqlca_reader.h. The engine drives it.

The engine keeps one kSqlca phase. When the CA indicator is below 0x80, it starts the reader with the format (byte order and SQLAM), gives it that indicator byte, and then gathers whatever count sqlca_.need() asks for. This keeps the engine's own gather/start_field buffering, so fields split across pieces still work. The reader only says how many bytes come next. I prefer this to handing the reader raw input. That approach would duplicate the piece handling, and the engine already does it well. The Sqlca struct moves out of this header, so whoever used it probably now gets it from sqlca_reader.h, and that needs checking. var_ and after_cax() are no longer needed. The SQLCA size constants in the .cpp go too.

Edge cases to keep: the CAX indicator at or above 0x80 (no errd), the SQLAM 6 RDBNAME placement, varying lengths read big-endian, the diagnostics group at SQLAM 7 and above, and an SQLCA split at any byte across feeds. Tests should pin row counts and SQLCODE/SQLSTATE/SQLERRD for all of these, both through the engine and through the tracker's summaries.